Exporting the dictionary as text only offers a single "UTF-8 ﾃｷｽﾄﾌｧｲﾙ (*.txt)" choice in the save dialog. Users who want to import their words into Microsoft IME or Mozc have to convert the file by hand. The save dialog should offer those formats directly.

Right now the export-text save dialog ends its filter list with a single UTF-8 text entry. CWordkeeperView::OnExportText passes only textfile::EncodingOfFilter(request.filterIndex) to textfile::ExportFile, so the chosen filter can only select an encoding, never a line layout. The test's "save, UTF-8" row pins the filter list to that one extra entry.

I'll add two more filters, "Microsoft IME 用ﾃｷｽﾄﾌｧｲﾙ (*.txt)" and "Mozc 用ﾃｷｽﾄﾌｧｲﾙ (*.txt)". I'll also derive a format from the filter index next to the encoding, through a FormatOfFilter helper that ExportFile receives. Keeping encoding and format as separate per-index lookups fits the existing EncodingOfFilter pattern better than overloading the encoding value. Both lookups must agree on index order, and the encoding each IME entry maps to needs a look. The test row must list all three filters in order, so that a reordering or a missing entry is caught. The exported-count message stays at 12.